The controller builds JavaScript snippets for the main page and the configuration page. These include filling the preset list, showing notices, adding binds, showing countdowns and others. Nothing checks that each snippet actually runs in the page it targets. If a page function is renamed or removed, or a snippet names a global that page lacks, the call fails quietly at runtime and the user sees a broken page. I want an integration test that runs every such script in its own page and fails, naming the script, when any of them does not evaluate cleanly.

Each script-building function in the main_page and config_page namespaces returns a JavaScript string. Examples are fillPresetList, markActivePreset, showNotice, addBind, selectInputInBind and setSwitchPoint. The controller hands these strings to the page to evaluate. The existing Page tests check which globals the pages offer, for example that app and appconfig expose only the page operations. They do not check that the snippets we generate refer to functions that exist. A typo or a stale name in a page would therefore pass the build and every current test.

The plan is a new test in the same file. It needs the header that declares these namespaces. The test builds one list of scripts for the main page and one for the config page, calling every builder with simple arguments. Examples are empty containers, a path like "/p", 0.5f, and indices of 0. It then evaluates each script in harness.shell().mainPage() or configPage(). Each script is wrapped in an arrow function that starts with 'use strict' and returns true after the script. The line break before the semicolon keeps a script that ends in a line comment from swallowing the return. Strict mode matters because an assignment to an undeclared global would otherwise create it silently instead of throwing. The assertion compares the result with ScriptValue(true) and streams the script text as the failure message, so a failure names the bad script.

The arguments only need to be harmless for the page code. Empty vectors and zero indices should keep the calls from failing for lack of data, though selectInputInBind(0, 0, "") against a config page with no joysticks may need a look. Anything that opens modals or timers, such as showCountdown or fadeOutBlockLayer, has to leave the page usable for the next script. Probably that is fine, since each script is evaluated on its own. The lists must be kept in step with the namespaces by hand whenever a builder is added.